The MP3 and AAC stream formats each declare their own record with the same dozen fields: input bitstream, PCM ring, file size, frame count, first-frame offset, seek table, quality flag, output size and cursor. Each also has its own copy of the open, buffer-setup and failure-cleanup code. Any fix to that shared stream bookkeeping has to be made twice and can drift between codecs. The wanted outcome is one shared definition, so that each codec's record keeps only what is specific to it.

Right now mp3fileformat_t spells out bs, pcm, fileSize, numFrames, firstFrameOffset, isSeekable, seekTable, qualityChanged, maxOutSize and cursor. aacfileformat_t repeats almost the same list. Only downSampleFactor and frameError are MP3's own, and only lqdecMono and adif are AAC's own. The open path in the MP3 source fills these fields by hand. Its fail() frees bs, pcm and the seek table, then frees the decoder and closes inFile and seekFile through fileCallback. I want a common orv::stream::Record in fileops that both records inherit from. Composition would also work, but inheriting keeps c->bs and c->cursor the same at every existing use site. Shared helpers that take a Record can then do the buffer setup, seek-table attach, release and failure cleanup once. The codec-specific decoder free becomes a callback.

The per-field comments for the input size and the ADIF null seek table move into a comment on each struct. Callers such as refill and findFirstFrame should take the file_callback explicitly instead of reaching for a global. Field names and zero-initialization through mp3fileformat_t{} must stay intact. Tests should check that a failed open leaves the decoder handle, files and fileformatHandle null with lastError set. They should also check that the reported sample position is still numFrames times audioFrameSize, clamped to s32.